When a conversion produces an output with no picture and no sound, or when the picture cannot be scaled to the chosen size and format, the file list shows only the engine's raw English text. Users should get a short Chinese reason for these two failures, like the common kinds already get.

The test maps engine messages and error codes to the Chinese sentence that should lead the file list entry. The message code has a KindSentences table covering kinds such as AVERROR_NO_DECODED_FRAME. The transcoder currently raises "Cannot get resampling context" with no specific code. It also has no check for an output that holds only headers. I am giving both their own codes, AVERROR_NOTHING_TO_CONVERT and AVERROR_PICTURE_NOT_SCALED, and adding a table entry for each. I am not matching on message text, because the text of an empty-output message carries a file index. These codes probably live in a new ErrorCodes.h rather than FFUtils.h, so the test includes that header instead.

The order of the checks in TranscodeEnd matters. NothingFromStream still comes first, so an undecodable stream keeps its own sentence. The test should pin that each message paired with its code yields the matching Chinese sentence ahead of the engine's words.